When a word is refused at entry (for example, wrong case or a disallowed length), it beeps and shows its notice, but it also empties the entry field. The user then has to retype the word. The refused text should stay in the field so it can be corrected in place.

Today WordEntry::refuse beeps, shows the notice and returns a WordChange with clearEntryField set. This is the same as the accept path, so the window empties the field. The comment on clearEntryField says this is intended for any offered word, accepted or refused. That is the cause: refusal deliberately clears. I'll stop setting the flag in refuse and narrow the comment to accepted words only. The puzzle should still go out of date, so puzzleInvalidated and contentsChanged stay true, and refillListBox stays false. I'm not adding a separate "keep field" flag, because the default false already means "leave it alone".

In the WordEntry unit test, the refused-word case should now expect clearEntryField false, and the lists should stay unchanged. In the window test, the field text should equal what was typed after Return. I'll rename that test to match. Its follow-up step typed "cat" and relied on the field emptying before typing "CAT2". It now has to clear the field explicitly, or the refused text would prefix the next word.